Today every line of the log goes to disk the moment it is written. On a run that copies, skips or deletes many files, that means one write per file, which is slow and hammers the log target (which may even be a pipe). The routine "went well" lines should be written in bulk. Warnings, errors and the run's frame should still appear at once. A run that is killed must still leave what it did up to a recent point, and a long copy must not keep the log silent.

Right now WriteLogEvent builds a fresh vector of lines for each event, cleans every line (invalid UTF-8 escaped, control characters turned into "?") and hands the vector straight to m_file.AppendLines. The header comment on CloseLog even promises that every line is in the file already and that no flush is needed at phase changes. That behaviour is what makes a large run write once per file. My plan is to let cLogFile hold lines in memory and to sort events on the way in. Routine ones (IsNormalOperation plus the property transfers) go to HoldLines. Everything else goes through AppendLines, which writes the held lines first, so the order stays intact. The in-memory log keeps its current behaviour.

Holding lines only helps if something writes them out. I'm adding FlushLog, which the run calls at the start of each phase, so a killed run loses only the routine lines since the last flush point. I'm also adding FlushLogIfDue, which is cheap enough to call at every yield point, so a single huge copy still pushes out lines once the oldest has waited about a second. cLogFile also needs a size limit so the held buffer can't grow without bound. CloseLog must write whatever is still held before it closes. While I'm in here, I'll reuse a member vector m_lines to keep its capacity and avoid an allocation per event, and move the cleaning into a helper that skips the escape step when the line is already valid UTF-8.

The tests should cover two things. In a file and in a pipe, held lines must arrive whole and in order before a line written at once, at Flush and at Close, but not at FlushIfDue right after holding. They must also go out at the size limit and after the time limit. A run killed with SIGKILL in a child process should leave exactly the lines up to its last flush point, both with and without a phase boundary.